The overlays on the presets screen (sequence editor, preset editor, delete question) and the chain builder on the timers tab do not reliably keep the keyboard. Some things can pull focus out to the tab behind while the overlay is still open: deleting a step with the mouse, clicking empty space on the sheet, or the popover losing and then regaining activation. After that, Tab and other keys act on the hidden screen. Closing an overlay also does not dependably return the keyboard to the popover. The keyboard should stay inside an open overlay and go back to the right place when it closes.

DimmedOverlay already dims its parent and holds one surface. Tab cycles inside that surface and no key or click reaches the screen behind. What it does not do is hold the keyboard when focus leaves by some other path. Qt moves focus to the next widget it can find when the focused widget is deleted. It does the same when the window is deactivated and activated again. The widget it picks can easily be in the tab behind the dim. Nothing in the overlay notices this and pulls focus back. Closing the overlay has the same gap: nothing records where the keyboard was when the overlay opened, so focus goes wherever Qt sends it.

I want this fixed in DimmedOverlay itself, not in each screen that uses it. The presets editors, the delete question, the preparation card and the chain builder all sit on this layer. If each one patched deleted rows and reactivation separately, the fixes would drift apart. FocusRing already defines what counts as inside the surface, and the overlay already includes it in its source file. So I will give the overlay a member from FocusRing that watches focus, probably a keeper object. Its "inside" will be FocusRing::within(m_content), and by default it returns focus to whatever held it when the layer showed. I still need to check that the keeper handles the case where m_content is null or replaced through clearContent.

A plain "return to whatever had focus" is wrong for some owners, so there should be a small setter that names the return widget. The main view's preparation card should always give the keyboard back to the root view, whatever opened it. PresetsScreen should set its editor overlays to return to m_keyboardHost when it has one, so that closing leaves the popover key-nav focused. The delete question is probably built through another path, and I need to check that it also lands back on the popover.

There are edge cases. When a step is deleted and its row held focus, the widget is destroyed. When step 0 is deleted while step 1's minutes field held focus, the rows probably rebuild, so that widget can be destroyed too. In both cases focus should go to the surface's first control (the name field), not to a neighbour outside. A click on the sheet's own ground should not clear focus to the screen behind. Hiding the root, activating another window and showing the root again should restore focus inside the overlay. For the delete question, that means its cancel button.

The presets test should run these as rows. Each row opens an overlay and disturbs focus, then flushes deletes. It then asserts that the focused widget is the expected holder and is a descendant of the overlay, so it is not the tab behind. Then Escape must close the overlay and leave root->isKeyNavFocused() true. At the end, the sequence count must be unchanged, which proves that neither Escape nor the disturbances saved or deleted anything.

On the timers tab, a similar table covers the chain builder: a click on its ground, deleting its last row, and the window round-trip. It checks that the root does not get the keyboard and that Tab stays on the timers tab and within the builder. The builder's close button should then hide the overlay and give the root the keyboard back.